On Windows, controls built on the system's own window classes, such as buttons and edits, never see their messages. The system handles everything, so a control cannot override or intercept a message, and there is no way to send a message to a control and get the answer back. Windowless graphic controls are never painted on their parent. Forms get no dialog keyboard navigation (Tab, Enter, Escape). Children without an explicit identifier all share identifier 0, which breaks anything that looks a child up by its identifier. Controls should be able to see their own messages and have them sent to them, windowless controls should paint, and forms should navigate by keyboard like dialogs.

Today `CreateFor` creates the window and stores the control pointer in `GWLP_USERDATA`, and that is all. Forms and custom controls run through our own class procedures. Every other control keeps the system class procedure, so none of its messages pass through our code. The child identifier is simply `ControlId()`, and most controls never set it, so it is usually 0. The peer has `Invalidate` but nothing to force an immediate repaint, nothing to paint a windowless child, and no way to send a message.

Routing messages through `TWinControl::WndProc` means subclassing system-class children. The old procedure has to live somewhere per window. `GWLP_USERDATA` already holds the control pointer, so I keep the old procedure in a window property, with `SetPropW` on install and `GetPropW` in `SubclassProc`. I could use comctl32's `SetWindowSubclass` instead, but the plain `SetWindowLongPtrW` and property pair needs no extra dependency and is easy to follow. On `WM_NCDESTROY` I remove the property and put the old procedure back before passing the message on, so nothing stays attached to a dying window. I only subclass when the window is not a form and its kind is not `WindowKind::Custom`. Those two already reach our own class procedures, and the custom-control procedure now calls `WndProc` itself, so subclassing them would deliver each message twice. The subclass goes in after the user-data pointer is set, so `ControlOf` finds the control from the first subclassed message on. Messages sent during creation still go straight to the system procedure, which is fine. I also return early when creation fails rather than wrapping the rest in `if (hwnd)`.

Identifiers need to be unique now. The form's `WM_MEASUREITEM` handler finds the owner-drawn button with `GetDlgItem` on `CtlID`, and with many children at 0 it would find the wrong one. Once forms get dialog-style key handling, the dialog manager sends `WM_COMMAND` with `IDOK` or `IDCANCEL` for Enter and Escape. A child that happened to have identifier 1 or 2 would then look like those. So a control given no identifier gets one from a process-wide counter starting at 1000, which is clear of both and of the identifiers a dialog hands out. An explicit `ControlId()` is still honoured.

For windowless children, `PaintGraphicOn` saves the DC, moves the viewport origin to the child's top-left so it paints in its own coordinates, clips to its size, paints through a `GdiSurface`, and restores the DC. The form's `WM_PAINT` will use it for every visible graphic child. `PaintChild` with `now` false invalidates only the child's bounds, erasing only when the child is not `Opaque()`, so opaque children don't flicker. With `now` true it paints at once on a `GetDC`, skipping hidden windows since they get painted when shown. `Repaint` is invalidate plus `UpdateWindow`.

`Perform` returns `SendMessageW`'s result, or nothing when there is no handle, so `TWinControl::Perform` falls back to calling `WndProc` directly. That keeps the headless backend working through the same path. The peer header needs the three new overrides, the `PaintGraphicOn` declaration, and a `DialogKeys` member attached in the constructor for forms only. It goes before `window_`, so the window is destroyed first. I still need to check that `DialogKeys` copes with its window already being gone when it is destroyed.

Tests should pin down the following. A `WndProc` override that returns true suppresses the system's handling and its `m.Result` comes back. Auto-assigned identifiers are distinct and never 1 or 2, while explicit ones are kept. A headless `Perform` lands in `WndProc`. A headless owner-drawn button draws with disabled and focus flags but never pressed. An invisible graphic child is not painted.